When a dialog opens a record picker before the dialog itself is shown, the picker lands in the screen's corner. An example is 增加 on the contract editor, which opens the product picker before the product line dialog appears. The picker should appear centred over the window that opened it and stay on that window's screen, so the user sees it next to their work.

Today the picker dialog takes whatever position Qt gives it. Qt centres a dialog over its parent window, but if that parent is a dialog that is not shown yet, it centres over wherever that hidden window sits, which puts the picker in the screen's corner. To fix this, I want to override showEvent in the base picker class. Before the window is shown, I walk up the parentWidget chain to the first visible owner, which is usually the editor whose page started it. Then I centre the picker's frameGeometry over that owner. I want this on every showing, not only the first, so reopened pickers behave the same way.

A picker with no owner, or no visible owner, I leave where Qt puts it. That is over the window active at the time, and it is the right result for shared pickers. The centred frame also has to be clamped into the opener screen's availableGeometry, so a large picker or an editor near an edge never pushes the picker's top-left corner off-screen.

A test should load a contract and place the editor low on the screen. It should click tbnAddProduct and check that the product picker's frame centre is within a couple of pixels of the editor's centre.